The state-chunk fuzzer only sends its input straight to the processor's setStateInformation. A real host instead hands the whole chunk to the built plugin bundle, and JUCE's wrapper strips its own trailer before the processor sees anything. That path gets no fuzzing at all. A chunk whose trailer claims a size bigger than the chunk itself could make the wrapper read past the end or load junk. The fuzzer should also drive the bundle's restore with each input. When the trailer's recorded size does not fit inside the chunk, the restore must leave the state exactly as it was.

Today LLVMFuzzerTestOneInput rejects inputs longer than int's maximum. It takes a processor from processorAtTheStart, snapshots it, and feeds the bytes to setStateInformation. The properties it checks are about the processor alone: a rejected chunk leaves every parameter unchanged, and an accepted one leaves values in range and on their steps and saves back as expected. None of this touches the layer a host actually talks to. JUCE's wrapper appends its own block to the chunks it saves: eight zero bytes, its private data, that data's size as 64 bits, and the text "JUCEPrivateData". On restore the wrapper has to find that trailer, trust the recorded size, and strip the block. A wrong size there is a bad input the current fuzzer cannot produce.

I want a second check that loads the built bundle and restores each input through its component. I'll use a hosting helper, HostedComponent, that has saveState and restoreState. Reimplementing the trailer stripping in the test would only test my copy, not JUCE's, so the helper has to load the real module.

Every input should start from the same place. I'll keep the component's own first save as a static "fresh" chunk and restore it before each input. Then the result depends only on the input, which libFuzzer needs in order to reproduce crashes. Comparing saves is more robust than reading individual parameters. If the trailer does not fit, the save after the restore must equal the fresh save byte for byte. Under AddressSanitizer, any read past the chunk shows up on its own. Where the trailer does fit, I won't assert anything more here, because the existing processor checks already cover what the inner chunk does.

Deciding "does not fit" needs care with the arithmetic. The chunk must be at least as long as the identifier plus one 64-bit size before I look at the end at all. Otherwise there is no trailer and I return false. If the identifier matches, I copy the recorded size with memcpy, since it may not be aligned, and that needs cstring. The trailer fails to fit when the chunk has no room for the eight zero bytes as well, or when the recorded size is bigger than what is left after the identifier and both 64-bit fields. I test the short case first, so the subtraction can never wrap around. A recorded size near the 64-bit maximum also counts as not fitting, because I compare it directly rather than adding to it.

The component must be created in LLVMFuzzerInitialize, right after initialiseJuce_GUI. That way the module is loaded and its coverage counters are registered before the first input, not partway through the run. I'll allocate it with new and never delete it, for the same reason JUCE is left running: libFuzzer exits with exit(), and tearing down a loaded module after that is risky. The header comment needs the new property added. The build will also probably need a look so the fuzzer target can find the hosting helper and the built bundle.

The test should pin two things down. A trailer whose recorded size runs past the chunk, including one that is too short to hold the zero bytes, leaves the saved state identical to the fresh one. And nothing outside the input buffer is read along the way.